Our input test helpers can't reproduce two kinds of timing that real users and screen readers produce. A quick hand's keys, such as a No then a stray Return, can all sit in the window system's queue before the program looks, and one turn of the event loop delivers them all. Nothing lets a test create that, so we can't show that an answered box ignores the keys behind the answer. Also, the screen-reader helpers should wait until what the call asked for is actually carried out, as a real screen reader's next call would.

Today the helpers reach the program in a few ways. PostKey and PostClick post events. KeyThroughTheWindow goes through QTest::keyClick on the window handle. ActLikeAScreenReader calls doAction on the control's accessibility interface. QTest's keys and clicks let the event loop turn after each one. That turn runs whatever the program queued for its next turn, so every key lands after the previous key's effects have settled. A message box answered by N has already hidden itself before Return arrives. No test can produce the case where the answer and a stray key are both waiting in the window system's queue. That case is exactly where a hidden box's default button could still take the Return and overturn the first answer.

To build that case I need to put key events straight into the window system's queue with asynchronous delivery. Then nothing runs between them until the loop picks them all up in one go. Qt's QWindowSystemInterface::handleKeyEvent templated on AsynchronousDelivery does this. The platform headers that declare it aren't available on this machine. I'll declare just that one member, and that delivery tag, myself. Qt's library exports the instantiation, so the link should resolve as long as the signature matches exactly. That's fragile, but it's narrower than pulling in private headers. Posting QKeyEvents with postEvent is the alternative the file already suggests, but it wouldn't do: posted events go to a widget, not through the window's input path where focus, shortcuts and the modal lock are decided.

I also want single keys and clicks that arrive now, as the window system hands them over, without the extra loop turn QTest adds. The qt_handleKeyEvent and qt_handleMouseEvent hooks that QTest uses internally do this, and QTest's headers probably declare them. For the click I bump QTest::lastMouseTimestamp by a large step first. That stops a click right after an earlier one from being taken as a double click. The release gets the next timestamp.

There are a few details to handle in KeysInOneGo. A stroke with Alt gets its own Alt press before it and an Alt release after it, the release with no modifiers, the way a keyboard sends them. The event text comes from QTest::keyToAscii, lowercased, and is empty for keys with no character. Each stroke is a press and a release, in order.

Screen-reader actions are now carried out after the call has been answered, at the program's next loop turn, tracked through platform/events/AfterTheCall.h. So ActLikeAScreenReader and TypeLikeAScreenReader must wait until no call is pending. Only then does "done when it returns" still hold. If the request opens a box, that wait lasts until the box is answered, as the next call would. The press action's comment also loses "when it is taken", since the click now happens later. Tests that queue several screen-reader calls must chain them, each posted after the one before has run. Otherwise they no longer match what a real screen reader does.

The tests should cover several boxes: a message box answered with N then Return, an input box with Return then Esc, and a kept dialog with Esc then Return. Each must keep its first answer. When the same dialog is shown again, it should take Return once more. In the application, a quick N, Esc or Alt+N followed by a Return in one go on "Delete share?", and on the groups dialog's save question, must leave the set unwritten and no box stuck.